When the operations list printed from Form21 runs long, the last sheet can come out with only the total and the signature on it, cut off from the rows they close. No column headings appear above them either. The total should always sit under at least one row of the list. Every sheet that carries rows should repeat the column headings. The total must still add up all listed amounts.

When a listing overflows, the layout probably moves the foot block (the TotalPage1 total and the signature) to a fresh sheet whenever the last sheet cannot hold it. In the case I care about, 64 expenses fill the first sheet with 30 rows and the second with 34. That leaves no room at the foot of the second, so a third sheet holds nothing but the total. A reader then sees a bare figure with no heading and no row above it. The better behaviour is to carry some rows onto the sheet that receives the total, so the foot always follows real rows. I would rather do that than squeeze the foot into the margin or drop the signature. The stock card printout relies on the same behaviour of repeating headings on a continuation sheet, so its layout path needs a look too.

The test builds the case in TstForm21. It adds 60 expenses with references T-1 to T-60 on top of what books21 sets up, reopens the books and prints through BitBtn8. It expects three sheets. Across all sheets it counts exactly 60 T- rows, so nothing is lost or duplicated when rows move. A sheet should carry the "رقم الصك" heading exactly when it carries rows. Any sheet with TotalPage1 must also have rows. The third sheet's total should read 18,940.50, which is 640.50 plus 10 × (1 + … + 60). The new slot also has to be declared in the header.